The generated world's tests need tightening and extending. The start-area test scans a wide 61-cell square and accepts anywhere from 1 to 12 weak monsters, which no longer describes the intended calm starting cavern. There is also no test that the world's summary figures stay within their agreed margins: rock area, checkpoint count, exact enemy kinds and fruit count, and checkpoints standing on rock. The reach check should stop assuming a perfect hover. It should keep some hover fuel in reserve so that no route depends on flawless play, and its reported and tested reach should reflect that.

Today StartAreaHoldsOnlyAFewWeakMonsters looks 30 cells either way from kStartRow and kStartColumn. It counts kEnemy1 as weak, any other enemy as strong, and kHazard as hazards, and it allows between 1 and 12 weak monsters. The generator now uses a larger calm radius (kCalmDistance 100) and allows up to 8 start-area monsters, so the test should describe the start cavern itself. I narrow the window to 24 cells, which covers the cavern and its doorways, and require at least 2 and at most 10 weak ones. Strong monsters and hazards stay at zero. A lower bound of 2 still gives the player something to practise on.

The margin checker needs its own tests, independent of the committed image. The clean approach is a helper, OnTarget, that builds a Figures record sitting exactly on the world's targets. Each test then perturbs a single field. The colour figures, decoration counts and enemy totals in it must match the generator's constants (4050, 3067 and the blue, green, purple and grey targets). The five enemy kinds have to sum to 2768. Checkpoints and padsOnRock are set together to 91 so that "off rock" is zero.

For rock, ten percent either side of 112349 gives inclusive bounds of 101115 and 123583. I test those values as passing and one past each as producing exactly one problem, which pins the rounding at both edges. Checkpoints get an absolute floor of 80 and a ceiling fifteen percent above 91, which rounds down to 104. So 80 and 104 pass, 79 must give exactly the message "only 79 checkpoints", and 105 gives one problem. Enemy kinds and fruits are exact. Shifting two kinds by one in opposite directions keeps the total at 2768, which isolates the per-kind check, and it must report two problems. Dropping fruit to 7 gives "fruits 7 is not 8". A padsOnRock of 90 against 91 checkpoints gives "checkpoints off rock 1 is not 0". Pinning the exact strings makes the report wording part of the contract.

For reach, the search now hovers with kCheckedHoverFuel, 40 of the 48 frames, and Measured gains checkedHoverRise. I bound it from both sides. It must lose more than two cells against the full hover, so the reserve really bites. It must not lose more than eight frames at 1280 units plus a cell, since that is the most eight frames of rise can cost. While I am in that test, the odd "/ 1" in the hover upper bound goes; it changed nothing.

The lone-ledge test relied on the full hover: 20 cells was reachable and 27 was not. With the checked rise at about 20.6 cells, 20 is too close to the edge. I move the reachable ledge to 17 and the unreachable one to 26. The failure case must still report "cannot be reached". That keeps a margin on both sides without tying the test to a fractional value.

Other tests that rely on reach, such as the sealed-fruit case, probably still hold. The committed image and the reach report output also change with the generator, so the golden-image test will need the regenerated picture.